The server can listen on an address other machines reach, yet logins and data then cross the network in clear, with only a warning printed. Serving should support TLS, and should refuse a non-loopback address without it unless the operator explicitly says the network is trusted.

Today the server config carries the connection string, the listen address, and the database pool sizes (DatabaseConnections, DatabaseWaitMs). The header only forward-declares TTcpDispatchServer. The constructor raises only when the port cannot be had or the database cannot be opened. Serving to the network is guarded only by the command line, which prints a warning when the address does not start with "127.". A caller that builds TQvServerConfig directly skips even that, so the guard belongs in TQvServer itself, not only in the tool.

I'll add a TLS certificate/key pair and an explicit plaintext opt-in to TQvServerConfig. The TLS file type is held by value, so the header has to include the dispatch server's header; the forward declaration is no longer enough. The constructor comment must list the new failure reasons: unusable TLS files, and a non-loopback address with neither TLS nor the opt-in. The check should run before the database pool opens, and it should rely on the dispatch server's loopback test rather than the "127." prefix. Tests should pin down four cases. Loopback without TLS starts. Non-loopback without TLS or the opt-in throws. The opt-in allows it. A half-given certificate/key pair is rejected on the command line.